The accuracy notes on several math functions no longer match what the accuracy sweeps measure. Expm1 and PowThree both promise 1 ulp but reach past it, and the measured figures quoted for Exp, Tanh and LogCosh are stale. Callers and reviewers rely on these comments, so the stated bounds must be ones the code actually meets. PowInt also has a problem: when x^N overflows, it can return NaN instead of ±inf. The result should be the infinity, and a NaN argument should still give NaN. The accuracy tests should check the corrected bounds.

Each function header states a worst-case error and a measured figure. I'm replacing those with what the sweeps now report. Expm1 measures 1.10 ulp, so its promise has to become 2 ulp rather than 1. PowThree measures 1.32, so it also becomes 2 ulp. Exp stays within its 1 ulp promise at 0.86 for normal results. Tanh at 1.44 and LogCosh at 1.65 stay within 2 ulp. PowInt's figure only gains a digit, to 0.50. Where the stated bound is unchanged, only the measured number moves.

PowInt has a real defect. It forms x^N as a double-double and returns p.hi + p.lo where p.hi is finite, and p.hi otherwise. The guard assumes that an overflow always shows up as an infinite p.hi. That need not hold. Once an intermediate product overflows, its error term becomes inf - inf, which is NaN. If a later step folds that NaN error term back into the high part, p.hi itself probably turns NaN, and the old Select passes that NaN through where the true answer is ±inf. Testing p.hi for finiteness alone cannot tell "overflowed" from "poisoned by a NaN error term".

My fix computes result = p.hi + p.lo first. If every lane of result is finite, that is the answer, so the common path adds only one Every test. Otherwise I recompute the power as a plain repeated product of x, N - 1 multiplies. Lanes where result is not finite take that plain value. The plain product cannot carry a NaN error term, so it overflows to an infinity of the correct sign, including negative x with odd N. For a NaN argument it yields NaN, which is the right answer there. For N = 1 the loop doesn't run and the plain value is x itself.

I considered other options. Patching the double-double steps to avoid the NaN would touch PowerOf and its cost on every call. Checking p.lo separately still leaves p.hi possibly NaN. The plain-product fallback is cheap, since it runs only when some lane is already non-finite, and it gives exactly the IEEE behaviour wanted there. I only use it where result is non-finite, so its extra rounding error never leaks into finite results. The stated domain of |x| < 2^995 with a normal result stays as it is.

The tests change along with the comments. The Exp sweep's tolerance can drop from 2.0 to 1.0 ulp to match the stated bound. The 3^x sweep keeps its 2.0 tolerance, which now agrees with the header. PowThree(1.0) and PowThree(2.0) are no longer guaranteed to be exactly 3 and 9. Those checks should allow about one ulp: 4.5e-16 around 3 and 1.8e-15 around 9. PowThree(0.0) can stay an exact 1.0.

Tests for PowInt still need adding. They should cover values that overflow, such as a large x with a big N and a negative x with odd N, and expect ±inf rather than NaN. A NaN input should give NaN. A batch should mix overflowing and finite lanes, so that the Select keeps the accurate double-double value in the finite lanes.